The main window has no way to take back an edit. A mistaken change on any page stays until the user fixes it by hand or reloads the file. New and Open also throw away unsaved changes without asking. I want Undo and Redo in the toolbar, between the file commands and Language, with their texts in the current language. The history should start fresh on New and Open. The window should remember where the last Save left off, and it should ask before New or Open discards unsaved changes.

Today TFormMain builds its actions with MakeAction and lays the file group, Language, Information, Help and Exit into Panel1 with 6-pixel gaps. NewAcExecute calls test_.New() straight away, and LoadAcExecute goes directly to AskOpenPath, so nothing guards unsaved work. The pages edit the test directly and keep no record of what they changed. Nothing can be reversed, and nothing can tell whether the test differs from what was last saved.

I will give the window a QUndoStack and expose it through the host interface as UndoStack(). Pages will get a host via SetHost in SetPages, so TFormPage::Push can route its commands to the stack. If no host is set, a page still applies the command itself. I prefer one stack owned by the main window over a stack per page. It gives one history across all seven tabs, and its clean state can answer the "unsaved changes" question. MakeHistory creates the stack and the Undo and Redo actions. ViewHistoryTexts is called from ViewDesc so the texts follow language changes. ClearHistory runs after a successful Read in OpenFile and after test_.New(). MarkSavedInHistory runs after Write.

There are some edge cases. A grid cell may still be in edit when the user presses Undo, Save or a toolbar button. So StepHistory and the save path commit pending page edits first, the way Push does through CommitEdits. AskSaveChanges must run before the test is replaced, and cancelling must leave everything untouched, including the open path prompt. Exit probably needs the same question, which I still have to check. Tests should pin these points down: undo then redo restores the test, Open and New empty the history, and after Save nothing counts as unsaved. They should also check that a declined question keeps the current test and its history.